The Windows game-run tests prove that a session script can drive a match, but two paths a player relies on are never run end to end. Nothing checks that keyboard input reaches the server through the input mapper, or that the client's prediction of its own tank agrees with the server's updates. Nothing checks that a recording plays and that seeking, pausing and the team panel act on the replay's clock. The test harness also assumes every match goes through the relay. That rules out a client run with `--no-mods`, which predicts locally. I want both paths covered so regressions show up.

Today `MatchServer` always starts `test_game_server` with `--relay 1`. It polls the ports file until it can read three numbers: the TCP, UDP and relay ports. `RunClient` always puts `--relay-port` first in the client's arguments. That fits the built-in session provider, which goes through the relay. The prediction test needs the opposite. A client started with `--no-mods` predicts the tank itself, so every server update can be compared with where the prediction put it. That client has to talk to the server directly.

I'll give `MatchServer` a `relay` flag that defaults to true, so the existing tests keep their behaviour, and pass `--relay 0` when it is false. A server without the relay probably writes only two ports. The current loop would never read a third, would spin until its 60-second deadline, and would leave the relay port unset. So the port reading moves into a small helper that needs the relay port only when the relay is on. On the client side, `RunClient` adds `--relay-port` only when the port it is given is nonzero, and the new test passes 0. Putting the flag at the end of the list instead of the front should not matter to the parser, but it is worth a glance. I prefer this to a separate direct-connect client runner, because that would copy the long argument list.

The existing scripted test searches `entities` for the one whose id equals `owner`. The new test needs that lookup twice, so I'll pull it into a helper. The helper records a failure and returns an empty value when no own vehicle is found, which keeps callers on one line. The existing test keeps its check that `owner` is nonzero as an explicit assertion.

The key test scripts `team` and `spawn`, then holds "w" from 8 s, reports at 10 s, adds "e" to turn, releases both at 11 s, and reports again at 11.5 s before quitting. It pins down several things. Exactly one spawn has happened. The first report lies past x = 370 with y within 1 of 1320. The second is further along x and has moved more than 1 unit in y, so the turn took effect. On the prediction side, the first corrections after spawning can be off: until the server acknowledges a control, the client cannot know at which server tick its input applies. So I'll hold only the last position error to a tolerance, one quantiser position step on each axis, sqrt(3)·16384/65534. I'll also require at least 10 corrections and no hard syncs. Checking every correction would make the test flaky for a reason that is expected.

The replay test writes a recording with the test replay writer and runs the client with `--replay`. At 1500 ms on the replay clock the script presses and releases "j", ".", "k", "p" and "f1", then reports and quits. The dump should then show the following. Time is 8000, because back to the start, on 5 s, then to the next mark at 8 s. Duration equals the recording's length. Paused is true, speed is 1 and teams is true. The map is melee, entity 41 is near x = 440, and there are two kills in total. That last part assumes the recording places its tanks and kills that way, which I'll confirm against the writer. Each of the twelve rows (ten key rows, the report and the quit) should leave exactly one command line in the trace. That proves each ran once on the replay's clock.

The test in the accompanying changes, which drives the tank through a scripted joystick driver, is separate and needs nothing from this file.